The parser's push_text sets short strings inline by writing the tag byte and copying bytes itself, through its own copy_short helper. Value::init_string, used by other callers, takes an out-of-line call and a variable-length memcpy for the same short strings. The fast inline path should be shared so every short string gets it, and Parser should stop reaching into Value's bytes directly.

Right now Parser::push_text handles texts of at most Value::kInlineCapacity bytes on its own. It writes value.bytes_[Value::kTagByte], copies the characters with a private static copy_short, and calls set_kind(Kind::String). copy_short does two overlapping fixed-size memcpy calls and never reads past the text. Value::init_string is defined out of line and does the same inline store with a plain memcpy guarded by an emptiness check. So the short-string layout is written in two places, and only the parser has the cheap copy.

I'll move copy_short into Value and make init_string an inline header function. For short texts it sets the tag, copy_short, and the kind. Longer texts go to a new out-of-line init_long_string that keeps the existing heap path. push_text's short branch then becomes a single value.init_string(text) call. Its long branches stay as they are: the kSlabLargestBlock check, then slab allocation and adopt_text. Routing push_text's long texts through init_string would send them to heap storage, so the short-length check stays in push_text. Edge cases for copy_short are lengths 0, 1 to 3, 4 to 7, 8 to 16, and exactly kInlineCapacity, since those take the different copy branches. Tests should round-trip strings of each of those lengths, from both the parser and direct construction, and compare the stored text byte for byte.